The check for damaged tracks that are still kept only reports one of them, and it may be the wrong one. It walks pack by pack, but a merge goes level by level, then pack by pack. So an earlier pack's damage at a later level is reported instead of the track the merge really fails at. Callers need every kept damaged track, in the order a merge meets them. The list view also needs to set a whole new pack order in one step, and a bad order must be refused.

Today FirstKeptDamage loops over the packs. For each one it takes DamagedTracks, checks whether Keep still holds that track at its level, and returns the first hit. That is pack-major. The header promises "the first damaged track in merge order", and a merge goes level by level before pack by pack. Say pack 0 has a kept damaged track at a later level and pack 1 has one at an earlier level. The loop then names pack 0's track, but the merge fails first at pack 1's.

I will collect the hits into a PerLevel bucket of vectors, indexed by LevelIndex, in the same pack-then-track loop. Then I join the buckets in level order. Within a level this keeps list order for packs and, probably, index order for tracks, as long as DamagedTracks yields them in that order. That needs a look. Bucketing is simpler than sorting afterwards with a comparator and keeps the order stable. FirstKeptDamage becomes the front of that list, or nullopt when it is empty, so its callers keep working.

For reordering, calling Move over and over would fire Changed once per step. It would also need the caller to turn a permutation into a series of moves. So Reorder takes the full permutation. It refuses a size mismatch, an out-of-range place or a repeated place before touching anything. Only after that does it move the ListedPacks into a fresh vector, so a refusal leaves m_packs as it was. It calls Changed only when some place actually differs, so the identity order, or an empty list, returns true without notifying anyone. Tests should cover several kept damages across levels and packs and check their order, the first-damage case above, a rejected duplicate or wrong-length order leaving packs intact, and an identity order not firing Changed.